A manager who may only adjust loyalty points up to a set amount can still hand out more than that through roles. If an owner has built a role that allows adjustments up to a much higher amount, the manager can copy that role or assign it to a teller, and the teller ends up with a larger limit than the manager holds. The rule against passing on more than you hold has to cover limits, not just whether a capability is held. Copying or assigning a role whose limit goes beyond the caller's own should be refused with ACCESS_BEYOND_OWN, naming the capability. Roles that stay within the caller's limit should still go through.

Today, when someone who is not an all-holder creates a role, create_role goes through the role's grant_set and calls check_caller_holds for each key. That only asks whether the caller holds the capability at all. The grant's limits are never compared with the caller's own. check_gains has the same gap. For each capability the target gains at a branch, it refuses when the change is to one's own access or when the caller does not hold the key there. If the caller holds the key at any limit, the change is allowed. So a manager capped at 500 on loyalty.points.adjust can pass a 2000 cap to someone else by copying a role (copy_from) or by assigning it.

I want to run check_caller_limits next to the existing holds checks instead of writing a second comparison of my own. In create_role it receives the grant's own limits l and no branch. In check_gains it runs only after the caller is known to hold the key at that branch, and it receives auth::effective_limits for the target's after-state at that branch. Using effective limits, not the raw role grant, means overrides and multiple assignments are weighed together. The comment above check_gains should also say that holding something only within lower limits counts as not holding it. I still need to confirm that check_caller_limits throws the same beyond_own error, so that the response code is ACCESS_BEYOND_OWN with vars.capability set. I also need to confirm that a grant with no limits passes.

There are some edge cases. Gains the target already had before the change are still skipped, so re-saving an existing assignment does not start failing. All-holders skip every check. A limit equal to or below the caller's must pass, so the within case has to succeed.

The test gives the manager an override allowing loyalty.points.adjust with max_value 500. The owner then makes two teller roles: one with 300 and one with 2000. As the manager, copying the 2000 role and assigning it at the home branch must both return 403, with ACCESS_BEYOND_OWN and the capability named. Copying the 300 role must return 201, and assigning it must return 200. I'll write the cases as a table. That way, for each route, the refusal and the allowance are pinned down together, and a check that blocks everything fails the test.